The check ruler vanishes from PDF exports without any word. With a printer's correction (for example --scale-x 1.0039 --scale-y 0.9976), 8-point DejaVu Serif labels and a 160 mm sextant on A4, no corner has room for it at full label size, so it is silently left out. On a page that really is too small, such as landscape A7, the export also says nothing. The ruler should still be printed when it can be, and there should be a warning when it cannot.

Today the exact scale places the check ruler against the extent of the drawn scale. That extent is built by drawing into a bounds canvas. When the ruler's preferred spots at the font's full label size are all taken, it gets no placement at all, and nothing on the export path reports this. The classic path, which calls DrawClassicCheckRuler, also drops any warning. I want placement to degrade before it fails: shrink the labels down to a minimum, or slide the ruler along an edge, and keep it clear of the scale. Only when none of that fits should the scale give up and report a no-room warning through a query the exporter can print. That query must say nothing when no ruler was asked for. Building the occupied area from the scale plan and the drum's own extent, measured with exact metrics, makes the "clear of the scale" check precise enough for sliding to be trustworthy.

At the exporter level, the existing table of PDF warning cases gets a landscape A7 case that expects "warning: The check ruler has no room beside the scale". I also add a test with the A4 correction and 8-point labels. It asserts exit code 0, no "check ruler" text on stderr, and that pdftotext finds the note "mm — corrected for this printer", which shows the ruler was actually printed.